The `MessageText` switch in the `zel` namespace mixes two layouts. Most cases put the `case` label and its `return` on one line, but the two longer messages (`kMsgMonochromeOnly` and `kMsgMotionBitmapError`) already put the return on its own line. The `default` case follows the one-line form. This inconsistency makes the table harder to scan and produces noisy diffs whenever a message is added or its text changes. I want every case in the function laid out the same way, label on one line and return on the next. The message strings and the mapping from ID to text must not change.

Right now `MessageText(int id)` switches on the message ID and returns a fixed Japanese string for each known constant, or `nullptr` from `default`. Most cases are written as `case X: return "...";` on a single line. `kMsgMonochromeOnly` and `kMsgMotionBitmapError` already break after the label, though `kMsgDiscardPicture` also has an embedded `\n` and stays on one line. Having both styles in one switch makes it look as if those two cases are special when they are not. It probably also conflicts with whatever formatter setting the rest of the project uses for short case labels.

I'm normalizing toward the two-line form the long cases already use, not the other way around. Squeezing those long strings onto the label line would push them well past a reasonable width. I'm reformatting only. Every string literal stays byte-for-byte identical, including the half-width katakana in the monochrome message, the `\n` escapes and the trailing periods. The order of cases and the `nullptr` fallback for unknown IDs also stay as they are. I'm deliberately not fixing anything in the text itself, even where punctuation is inconsistent, so the change stays purely mechanical and easy to review. Editing with a tool that might re-encode the file is a risk to watch: the Japanese text must keep the file's current encoding.

Behaviour doesn't change, so no new logic needs testing. Still, a test worth having pins each `kMsg*` constant to its exact returned string and checks that an unknown ID yields `nullptr`. That test would catch any accidental edit to a literal during the reformat. If the project has a formatter config, it probably needs a look so the one-line style doesn't get reintroduced.